In the vehicle editor, duplicating or deleting a colour configuration is not recorded as its own named undo step. After either action, a user cannot take it back cleanly and get the vehicle's original three colour configurations and identical file bytes. Each of these two actions should appear in the undo history under a clear name, and undoing it should restore the exact prior state.

Other setup edits already push a named node onto the undo history, so that undoing restores the vehicle bytes exactly. The test fixture exposes this through NumNodes and the Slots names. ColourConfigAction with action 2 (duplicate) and 4 (delete) probably changes colourConfigCount directly without taking a snapshot first. That means it either adds no history node or lands under some other edit's name. I want each action to snapshot the car before it mutates and to label the node "duplicate colour config" or "delete colour config". I'll reuse the same edit-recording path the other setup operations use rather than building a separate undo mechanism. That keeps UndoRedo(e, 0, 0) uniform.

Edge cases: a delete that removes the last colour configuration, or an out-of-range index, should probably add no node at all. Whether deletion also needs to shift the selection is something I still need to check. The test should start from the sample's three records. It should check that a duplicate gives four records, exactly one new node, and the right name. Then it should check that undo brings back three records and the starting bytes, and that the same holds for delete, which goes down to two.